Several benchmark programs each carry their own copy of the best-of-N timing helper and their own code that builds a large 24-bit scan by tiling a sample sheet. The copies have drifted: the default repeat counts differ, and one version adds noise. Timing and scan-building should behave the same everywhere, with one copy to maintain.

This benchmark defines its own Seconds in an anonymous namespace, defaulting to 3 repeats and keeping the fastest steady_clock duration. In main it builds a 12000 x 9000 24-bit CDIBWorld by copying tile rows with memcpy, clamping the last copy in each row with std::min. The codec benchmark has a near-identical Seconds that defaults to 1 repeat and its own MakeScan. The quantisation benchmark has a noisy MakeScan that takes a seed. Three copies like this drift apart, so I'm moving both helpers into a shared BenchSupport header. There, bench::Seconds and bench::MakeTiledScan take an optional seed that adds scanner noise. In this file I include it, pull in bench::Seconds with a using-declaration, and swap the inline tiling loop for MakeTiledScan(tile, 12000, 9000, scan24) with no seed.

The shared Seconds probably keeps a default of 3, since this file relied on that and the codec benchmark now passes 1 explicitly wherever it relied on its old default of 1. The calls that already pass 2 stay the same. The empty anonymous namespace can stay for now. Two checks remain. The seedless call must copy exactly as before, including a last partial tile when 12000 is not a multiple of the tile width. The helper must also accept a CDIBWorld here and a CDIBImage in the codec benchmark. A quick check should confirm the --make-source output is byte-identical and the timings are unchanged.